On a fresh day, when no track log file exists yet, opening the day's logs leaves the fix date text empty. The track log that the first fix will write then has no dated name. The day's date should still name the coming track log, so its path is known from the start.

Today OpenDayLogs builds the day's track log path as the log directory joined with the day plus ".log". If that path is not taken, it clears nav.FixDateText. If it is taken, it runs the whole-image size check and sets a bad file aside under another name. Clearing the date on the fresh-day branch is the cause: anything that names the track log from FixDateText, probably TrackLogPath among them, loses the day even though the name is already settled. The date is probably assigned earlier in the function, since the test expects it to equal the day. So the fix is to drop the clearing branch and keep only the PathTaken case.

I could have TrackLogPath fall back to LogNameBase instead, but that would give the name two sources. Some code may have treated an empty FixDateText as meaning no track log yet, and those readers still need a look. The same-day restart and next-day paths should be unchanged. The test should pin that, on a new day, FixDateText is the day and TrackLogPath is the log directory joined with that day's ".log" file.